When a connector's loop reopens a port after the device comes back, a close issued during that reopen has to wait the reopen out. This happens, for example, with a HidPosMi scanner that returns silent and never answers the enable feature. The caller's close is held for as long as the device keeps the open waiting. A close during such a reopen should end it at once. Afterwards nothing should stay open, no extra path registration should be left behind, and the device should see the host go. Otherwise shutdown stalls behind an unresponsive device.

Today the connector reopens the port from its own loop when it gets an arrival report after the device went away. For a HidPosMi port, the open sends the enable feature and waits for the device's answer. A scanner that stays silent keeps that open waiting until its own limit runs out. If closeDevice comes in meanwhile, it probably has to wait for the loop's open to return before it can finish. So the close inherits the full wait. In the port library itself, a close during a HidPosMi open is meant to end the feature wait, and a close during a TCP or Modbus connect is meant to end the connect. The open then fails with ZDDS_ERR_CLOSED. What I need to make sure is that the connector's close actually reaches the open under way in its loop, and does not just queue behind it. I still need to check exactly how the connector serialises close against its loop.

I prefer ending the wait through the port's own close over shortening the feature limit or adding a timeout in the connector. A shorter limit would still make the close wait, and it would also cut off slow but healthy devices.

The test has to pin this down without depending on timing. I set ZD_FEATURE_WAIT_MS to twice zdtest::kHangBoundMs, so only the close can end the wait within the bound. I open a HidPosMi record on a simulated scanner, take the transport, and disconnect the host. I wait until the transport is no longer open, make the scanner's feature silent, and report an arrival. I then wait until the scanner has received one more feature, which proves the reopen is under way and waiting. Next I run closeDevice on a separate thread and require it to return within the hang bound. If it does not, I disconnect the host so the thread can still be joined, rather than leave it hanging. After that, the transport must be closed, the registration count must equal its value from before the connector opened, and the scanner must see the host gone.

The other test files move the shared listener and open-in-thread helpers into their own headers. They also add matching close-ends-the-wait cases for a HidPosMi open and for a Modbus connect in the library itself.